Two benchmark sources carry near-identical copies of the code that locates the benchmark data folder (the TALLYSET_BENCH_DATA environment variable, or bench-data under the current directory), builds the Jet-style connection string, and generates the ten-year ops-N.mdb database when it is missing. The copies only differ in names, so they can drift apart, and then the program benchmarks and the engine benchmarks could silently measure different data. One shared definition of how benchmark databases are found and created is wanted, so both suites stay on exactly the same generated data.

Right now this benchmark file defines DataFolder, ConnectionString and DatabaseFor in its anonymous namespace. DatabaseFor returns the existing ops-N.mdb if present. Otherwise it creates a .tmp file, opens a TSqlConnection, fills lists and operations through DemoData with fixed generator options (2016-01-01 to 2025-12-31, 8 cash types, 8 income types, 25 expense types, 60 tags), runs analyze and renames the file into place. The engine benchmark file has the same three functions under Engine-prefixed names, and its comment even says it means "the same generated ten years the program benchmarks use". That equality rests only on the copy-paste.

My plan is to move these three functions into a small shared benchmark helper with a BenchData namespace that exposes ConnectionString and DatabaseFor. The data-folder lookup can stay internal to it. That helper is where DemoData gets included, so both benchmark files switch their include from DemoData.h to BenchData.h. I could instead make one benchmark file include the other's helpers, or keep the copies and add a comment asking people to keep them in sync. The first ties two unrelated suites together, and the second doesn't prevent drift. A dedicated helper is the simpler choice.

The call sites in this file are TApp's DB->Connect, AppFor, and RunRaw's TRawDb construction. In the engine file, EngineConnection opens with BenchData::ConnectionString(BenchData::DatabaseFor(operations)). PeakRssMb and the rest stay where they are. The new source probably has to be added to the benchmark build target, and I should check that the includes these files no longer need (QDir, QFileInfo, CreateDatabaseFile) are either still used or can go.

Edge cases need to carry over unchanged. The environment variable override stays, and mkpath still runs on every lookup. The tmp-then-rename step keeps a half-built file from ever being picked up as a valid cache. The cache file names stay the same, so databases already generated under bench-data stay valid and aren't rebuilt. The generator options must be copied exactly, or the cached files would no longer match what a fresh run produces. For checking, running both suites against an empty data folder should create each ops-N.mdb once, and the second suite should reuse it. Setting TALLYSET_BENCH_DATA should redirect where the files go.